Several cartridge addresses are still written out as bare hex numbers in more than one module. The voice rows, the lives/health and starting-shuriken option tables, the Japanese font, the per-pose push table, the object art lists and the resident blocks' table each have their own copy. The shot damage table, player frame table, art bank root, and music and effect rows are also spelled out as literals in places, even though the shared address header already names them. If these copies drift apart, modules read different bytes without any warning. Every shared ROM location should be named once in the common address header, and each user should refer to that one name.

The address header in `rom::address` already names a set of shared locations, including MUSIC_HEADERS, SHOT_DAMAGE, PLAYER_FRAMES, ART_BANKS, FOREGROUND_ART and BACKGROUND_ART. Around it, modules still keep private copies of other shared numbers. 0x5F76 appears as the sound voice rows, as boss 7's SOUND_BYTES and as the front end's VOICE_TEST. 0x344EC is boss 1's PUSH_TABLE and boss 7's REACTIONS. 0x13ABDA is the Japanese glyphs in both story and ending. 0x8001C is repeated in combat and in the ninjutsu art loader. Some modules also repeat addresses the header already names: 0x80000 for ART_BANKS, 0x23ADE for PLAYER_FRAMES, 0x1FBF6 for SHOT_DAMAGE, and the front end's literal music and effect test rows.

I will add names for the locations that are still missing: VOICE_ROWS, LIVES_HEALTH, START_SHURIKENS, JAPANESE_GLYPHS, SINE, POSE_PUSHES, OBJECT_ART_LISTS and RESIDENT_BLOCKS. Each gets a short comment in the style of its neighbours. I am adding SINE now as well, even though no caller is switched to it in this pass. The other option would be to have one module export its constant to the others, for example letting boss 7 import boss 1's PUSH_TABLE. That would tie unrelated bosses together. Shared cartridge facts belong in the header both modules can include.

Each module keeps its local name and only changes what that name is defined as. Boss 7 still uses REACTIONS and boss 1 still uses PUSH_TABLE, both now set from POSE_PUSHES. The table is a single table: one byte per pose, 74 entries, which boss 1 reads as pushes and boss 7 as the poses it reacts to. The header comment should say that. Lives and health sit next to each other, so combat's DEFAULT_HEALTH becomes LIVES_HEALTH + 1 instead of a separate constant. The front end's MUSIC_TEST and EFFECT_TEST can point at the existing MUSIC_ROWS and EFFECT_ROWS. I should check that those names hold 0x5986 and 0x5B56, because a mismatch there would silently change behaviour.

The aim is that nothing behaves differently. Each replaced literal must equal its new constant. A test could assert with static_assert or unit checks that these constants keep their old values, for example VOICE_ROWS is 0x5F76 and POSE_PUSHES is 0x344EC. Loading level 0's lives, health and shurikens, and the sound-test rows, should return the same bytes as before.